The pinyin reader gives Taiwan's chang2 for 场 in mainland words like 市场, 场合, 场次 and 火场, where mainland Putonghua says chang3. chang2 should stay only for the threshing floor (打谷场, 场院) and the few set phrases that keep it.

Several other common words also come out wrong: 佛罗里达, 佣金, 微处理器, 擂主, 撇清, 乐评人, 产仔 and 拗不过. Context-dependent 地 after adverbs in 性, 挨, 呛 and 垛 are misread too.

The output is meant to follow the mainland standard, so these errors show up in everyday text and need fixing.

The polyphone tests pin mainland readings in two groups: standalone words, and words read in context. Right now one in-context case, 真冲进了火场, expects huo3 chang2. That expectation only records what the reading table gives, and the table follows Taiwan for 场. Mainland usage is chang3 here, so this case is wrong and should change to chang3.

The 场 fix belongs in the place where a word's best reading is chosen, next to the existing 血 correction that replaces xie3 unless the word is a spoken xie form. I'll mirror that. For any word containing 场, chang2 becomes chang3 unless the word is on a short list of threshing-floor and country-fair words, such as 场院, 打谷场 and 赶场. The list also holds set phrases where 场 is the measure of a passing event, such as 一场春梦 and 虚惊一场.

Fixing the words one by one in the correction table would miss the long tail of compounds. Since chang3 is by far the common case, flipping it by default and listing the exceptions is smaller and safer. 场长 needs care: 长 must come out zhang3, so I'll pin it explicitly in the corrected words too.

The other words are plain table corrections, added to the same standard list that already holds the 缝 words: 佛罗里达 and its longer forms, 佣金, 微处理器, 擂主 and the 擂 verbs, 撇清, 乐评人, 产仔 and 拗不过. A few more go in alongside them, such as 大喝一声, 阻吓 and the 垛 stacks, though I won't test all of them.

The context-dependent characters get rules in ContextRule:
- 地 becomes de5 when it stands alone after 性, the word before it is longer than one character, and something follows. The alone check keeps 女性地位 as di4, because there 地 starts its own word 地位 rather than standing alone. It also lets 选择性地公开 read de5.
- 挨 is ai2 when it stands alone before 了, 过, 打, 骂 and similar suffering words, and ai1 otherwise, as in 挨着他坐.
- 呛 is qiang4 when a stinging word such as 人 or 鼻 follows, or when 烟 or 辣 appears shortly before it in the clause. Otherwise it is qiang1, as in 呛了一口水.
- 垛 is duo4 after 草, 麦, 秸 and similar stack materials, and duo3 otherwise, as in 城垛.

The tests should pin down several things. The first is 场 across a market word (批发市场), 公开场合, 场次, 养殖场 and 场长, with 打谷场 and 场院 still chang2. I should also check that 场 inside a longer sentence, the 火场 case, picks up chang3. That depends on the segmenter delivering 火场 as a word that passes through the word-level correction, which I expect but should confirm against the test.

Each new context rule needs a paired positive and negative case. The 地 pair is 选择性地公开 and 女性地位. For 挨 it is 就挨了打 and 挨着他坐. For 呛 it is 烟味很呛人 and 呛了一口水, and for 垛 it is 麦秸垛 and 城垛. I'll slot these into the in-context group beside the 缝 cases, moving the 门缝 case after them.

The word corrections each get one standard case. 佛罗里达州 should confirm that the longer entry wins, and 支付佣金 should confirm that 佣金 still reads yong4 inside a phrase.